The trace subcommand reads a whole call trace before showing anything, so a FIFO cannot be followed live. It also shows nothing past the first damage, and no process column. Calls should print as their answers arrive, with the process shown. Damage should be reported and skipped so the rest is still read (exit 1), and input that is no call trace should be refused (exit 2). The help text must say so.

Today the trace viewer pairs packets into calls by call number and shows them in call order. The Call struct holds pointers to the request and answer packets, so the whole trace is held before anything prints. The help text says this: a cut or damaged trace is shown up to its last whole packet, the rest is reported, and the exit is 1. Nothing says what happens to input that is not a trace at all.

I am moving the tool onto the shared pairing in host/call_pairing.h and the loss accounting in host/trace_losses.h, and reading the trace as a stream. That means each call is printed when its answer arrives, and memory holds only the calls still in flight. The code names now come from the shared call_header tables instead of local copies. Because the output changes, the subcommand description has to change too. It should add the process to the listed columns. It should say damage is skipped and reading goes on, with exit 1, and that input that is not a trace is refused with exit 2. Tests should pin down answer-arrival order and the two exit codes.